The agent record tests have grown repetitive and a little scattered. The field check for a prepared review compares each member one at a time. The small-records table repeats the record name on every row, and some row names do not say which record they belong to. Unknown executor names are checked in a separate loop that calls the parser directly, not through the same table as the other execution records. I want these tests to say the same things more compactly, with every record case in one place and named consistently. Coverage must not be lost.

Today reviewFields decodes readyObject() into an AgentPreparation, checks that review() is set, and then compares executor, destination, title, task, quote, clarifications and approval one by one. It then decodes a needs_clarification record with a padded question and compares *question(). The test is correct but long. The clarification case also goes through an optional it does not check first. AgentPreparation has constructors for both shapes, proposeReview and askQuestion, and the test already relies on equality for QList<AgentClarification>. So I can compare each decoded record against a whole value built with designated initialisers on AgentReview. That assumes AgentPreparation supports equality, which QCOMPARE needs, and I still need to confirm the type provides it. A failure would then show the whole record, and a missing field can no longer slip through. The comment about text being taken as it stands moves up to sit above the test.

smallRecords_data has a "record" column holding "access", "error" or "execution" on every row, next to the row's own name. Some rows already start with "access: ", but the error and execution rows are named freely, such as "error with code", "session" or "foreign link". I want one convention: every row name starts with the record name and a colon. smallRecords can then take the record from QTest::currentDataTag(), split on ':' and take the first part, and the column goes away. That way the tag and the record dispatched on can never disagree. The cost is that a row name with no colon, or with a wrong prefix, goes to the wrong branch. In that case the decoded value probably stays "refused" and could hide a mistake, so each name has to be written carefully. I rename the error rows to "error: with code", "error: without code", "error: null code", "error: empty", "error: missing" and "error: code a number", and the execution rows to "execution: …" in the same way.

unknownExecutors loops over "Devin", "computer-use", "COMPUTER_USE" and the empty string and asserts that AgentExecutor::fromWireValue rejects each one. The table already has an "unknown executor" row with "robot" that goes through the full execution record decode. Folding them together means every wrong name is checked the way a real response would arrive, inside a record with a valid url, and is expected to be refused. I generate these rows in a loop with QTest::addRow and a "%s" format, so each row still carries its wrong value in the tag. The empty string shows up as "execution: executor ''". The JSON is built by concatenation and none of the strings need escaping. I keep the comment that executors are named exactly as the server writes them. I drop the part saying where names and session hosts are checked, because this test file does not own that.

The edge case I check is the empty executor name. Before, only fromWireValue saw it; now the record decoder sees it, and it must still refuse it and not treat "" as absent-but-acceptable. The "robot" row stays in the loop, so nothing is lost.

Nothing outside this test file depends on the removed column or slot. The only declared slot that disappears is unknownExecutors, which was defined inline, so there is no out-of-line declaration to remove. Neighbouring test files are being tightened in the same spirit, merging small slots into larger ones, which fits.

The tests should pin down the full equality of a decoded ready record with the expected review, including the clarification pair and the approval. They should keep the question text exactly as sent, with its surrounding spaces and newline. Every small-record row should produce its expected rendering or a refusal, and every misspelled or empty executor should be refused by the execution record.